UTF-8 handling is duplicated across the codebase, and the copies disagree. The code page 1251 conversion has a careful decoder that rejects overlong forms, surrogates and out-of-range values. Meanwhile the X11 key text path, the standard window text helpers and the test typing helper each hand-roll a looser decoder. These accept bad lead bytes, never check continuation bytes, and handle stray or truncated sequences in different ways. I want one strict UTF-8 implementation in the runtime library that every part of the project uses, so malformed input always gives the same result.

In this file, the UTF-8 primitives sit alongside the 1251 tables. `AppendUtf8` turns a code point into UTF-8, replacing anything above U+10FFFF or in the surrogate range with U+FFFD. `NextUtf8` decodes one sequence at `pos`. It rejects bad leads below 0xF5, short input, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and values past U+10FFFF, and on every error it returns U+FFFD and advances by one byte. `Utf16ToUtf8` joins valid surrogate pairs, turns lone surrogates into U+FFFD and feeds each result to `AppendUtf8`. The header also exports these three. That makes them the de facto UTF-8 API, but they are tied to the code page conversion, so the other modules wrote their own.

Those other copies are the real problem. Each one works out a length from the lead byte using only the checks below 0x80, 0xE0 and 0xF0. None of them verifies that the following bytes are continuation bytes. `ToU32` keeps a stray continuation byte as a code point of its own. `DecodeUtf8` for X11 and `Type` in the test driver simply stop at the end of the buffer with a partly built value. `ToUtf8` encodes whatever it receives, surrogates included. I plan to move the three functions into a dedicated `rtl/Utf8.h` module, add whole-string conversions there, and point those callers at it. I prefer this to having each module include the 1251 header just to get a decoder, because UTF-8 has nothing to do with that code page.

Within this file, the functions leave and `rtl/Utf8.h` comes in. `Utf8ToCp1251` keeps calling `NextUtf8` unqualified, which still resolves because both live in `rtl`. `Cp1251ToUtf8` probably keeps using `AppendUtf8` the same way. The header drops the three declarations but includes `rtl/Utf8.h`, so existing users of this header that call `AppendUtf8` or `Utf16ToUtf8` still compile without edits. I still need to find any callers that should include the new header directly.

The edge cases are mostly behaviour changes for the callers that used the loose decoders. Input they used to pass through, such as a stray continuation byte in `ToU32`, will probably now come out as U+FFFD. A truncated tail at the end of a buffer should also become replacement characters rather than a half-assembled value. For the X11 path, U+FFFD still passes the printable filter, so bad input now shows up visibly instead of as garbage. While moving `NextUtf8`, I also want to double-check how it classifies lead bytes from 0xF5 upward, since its length selection only gives the 4-byte case to 0xF0–0xF4.

Tests should cover these decoding cases:
- plain ASCII;
- valid 2-, 3- and 4-byte sequences;
- overlong encodings;
- encoded surrogates;
- values above U+10FFFF;
- a lone continuation byte;
- a sequence cut off at the end.

Each error should yield exactly one U+FFFD and consume one byte. For encoding, they should check that surrogates and out-of-range values come out as U+FFFD. For UTF-16, they should check that paired surrogates combine and unpaired ones are replaced. Round-tripping through 1251 should be unchanged.